The solid form always stores its 7z header uncompressed. For packages with many files, that header can be large: UTF-16LE names, sizes, CRC-32s, times and attributes for every entry. It is written as it stands and makes the executable bigger than needed. The builder should store the header LZMA-compressed whenever that is smaller, and keep it plain when compression would not pay, as for a package of a few files. Both the stub and `mksfx list` must read either form. They must keep refusing anything outside the shapes the builder writes, with one header size limit shared by both readers.

Today this file knows one header form. EncodeHeader writes a plain kHeader, and DecodeHeader reads back only the shapes the stub takes. The property table stops at the ids those use, and the comment at the top says the stub takes a plain header and no encoded one. So an archive can only describe itself in full, uncompressed, after its data. For tens of thousands of long names that runs to megabytes of highly repetitive bytes sitting in the executable.

The 7z format already has a way to store this: property 0x17, an encoded header. It is a small streams-info block, naming one pack stream and one folder, whose unpacked output is the plain header. I will use that rather than anything of my own, so the archive stays readable by ordinary 7z tools.

I will keep the shape as narrow as the rest of this file: one pack stream, one folder, one coder, LZMA alone with five property bytes, one unpacked size, and a CRC-32 that is either all defined or absent. There is no x86 branch converter in front, because the header is not machine code.

I am adding kEncodedHeader to the id list, plus a pair of functions that share a PackedHeader struct declared in the header. EncodeHeaderInfo writes the block. DecodeHeaderInfo reads it and refuses every other layout: more than one pack stream, an external folder, a coder other than LZMA with its three-byte id, a property size other than five, or a CRC vector that is not all-defined. After the optional CRC it expects two kEnd markers, one closing the unpack info and one closing the block. The writer always includes the CRC, but the reader tolerates its absence through hasCrc, so a listing can still show an archive that omits it.

Several other places must change along with this. The builder compresses the plain header and keeps the result only if the packed stream plus the small block come to less than the plain header. It writes the stream where the header would have gone, moves the header offset past it, and points the signature header at the small block. The listing unpacks the header and applies its own checks:
- the pack stream must lie inside the archive, before the block;
- the unpacked size must be nonzero and within a new shared kHeaderBytesMax of 32 MB;
- LZMA must decode to exactly that size, consuming the whole stream;
- the CRC must match;
- the unpacked result must not be another encoded header.

The stub's reader gains ID_ENCODED_HEADER and the LZMA decoder, and its limit rises from 16 MB to the same 32 MB. That figure is chosen to cover 65535 files with 200-character names.

Tests should pin these down:
- a round trip of EncodeHeaderInfo through DecodeHeaderInfo, with and without a CRC;
- a many-file package that comes out encoded and still lists and extracts;
- a small package that stays plain;
- refusals for a block naming two pack streams, a non-LZMA coder, a bad CRC, a nested encoded header, and a pack stream reaching past the block.